When two instances of the program open the same database file, some commands fail at once with a lock error instead of waiting. A transaction that reads and then writes, begun without the write lock, is refused immediately if the other instance takes the lock between the read and the write. Today only commands that explicitly ask for the lock are protected, so any command can get it wrong. Transactions should take the lock as they begin unless they are marked as only reading.

Today Transaction defaults to Kind::Deferred and only Kind::Write issues BEGIN IMMEDIATE. Any other outermost transaction starts a plain savepoint and gets the write lock at its first write. If it has already read by then, and another connection holds the lock, the engine refuses at once and the busy timeout does not help. Only StoreCommand asks for Write, so every other command risks this. I'll reverse the default: Kind::Write becomes the default, and a new Kind::Read is for transactions that only read and must never wait for a writer, such as HierarchySnapshot::read and the inheritance code that fills the connection's temporary tables. StoreCommand can then rely on the default. Making the default the safe choice is better than adding Write to each caller, because a forgotten caller fails only under contention.

Edge cases: a writing savepoint nested inside a transaction that has not taken the lock cannot wait for the lock later. So the constructor should throw when a non-read transaction begins inside a transaction whose state is not SQLITE_TXN_WRITE. An outermost Read that changed the main file should fail on commit, so the change is not kept. Writes to temp tables must still be allowed. I'll name the busy timeout as a constant. Tests should cover each kind against a second connection: the default and Write lock it out, Read does not. They should also check nested savepoints, rollback without commit, that the lock is released afterwards, and that a change begun inside a Read is refused.